Tests can read an engine's analysis state, meaning its long and short mean-square windows and its transient envelope, only by reaching through a whole EffectEngine. A test that wants to check a SignalAnalysis on its own has no way to see those members. The test probe should give access to a standalone analysis, and the engine-level accessors should keep working as they do now.

EngineProbe is the friend struct the tests use to look inside the engine without widening the product's interface. At present, longWindow, shortWindow and transientEnvelope each take a const EffectEngine& and read engine.analysis.longWindow and the like directly. That means the probe needs friend access to SignalAnalysis's private members as well as EffectEngine's, but it only offers that access through an engine. A test that builds a SignalAnalysis directly, to feed it samples and check its windows, has nothing to call.

I'll add overloads of the same three names that take a const SignalAnalysis& and return references to its members. Then I'll rewrite the engine overloads to forward to them with engine.analysis, so the path into the analysis lives in one place. Reusing the names keeps the current call sites unchanged, and overload resolution picks the right one by argument type. The new overloads need not come before the engine ones inside the struct, since they are found through normal class-scope lookup, which works in either order for member functions. They return references with no copies. Tests should read the windows and envelope of a standalone SignalAnalysis and confirm that the engine path still gives the same objects as before.